Opening a database connection reports its failures in English, and some of them pass on SQLite's raw error text. These include a missing provider, an unknown provider, no Data Source, a file that does not exist, and a file that cannot be opened or is not a database. The rest of the application speaks Czech to its users, so these messages should be in Czech too. Each one should be a full sentence that names the file or provider it concerns. When the engine itself refuses, the message should explain the cause in plain Czech, not repeat SQLite's terse English wording.

TADOConnection::Open checks the connection string before it calls SQLite. It throws EADOError when no provider is given, when the provider does not match kProvider, when the Data Source is empty, and when stat finds no regular file. All of these messages are English. If sqlite3_open fails, the message joins the file name with sqlite3_errmsg or sqlite3_errstr. If the pragmas or the sqlite_master probe fail, Open catches the EADOError and wraps it in a long English sentence about a corrupt or unrecognised file. It then appends the inner message in parentheses, and that inner message is SQLite's text, because TStatement forwards sqlite3_errmsg.

I want the engine's result code turned into Czech in one place, and I will put that in a new EngineError header. TStatement will use it for prepare, bind and step errors, so Fail now needs the rc. Open will use it for the sqlite3_open failure. With the translation in one place, the catch around the probe no longer needs its own corruption wording. It can say "Databázi '…' nelze otevřít." and append whatever the statement already reported. For a file that is not a database, that report will be the Czech text about an unreadable or damaged file. The same translation covers other engine refusals: a write in read mode reports that the database cannot be written to, and a busy lock asks the user to try again. The pre-open checks are plain literals, so I only translate them, keeping the file or provider name in quotes.

The tests need to pin down exact strings: the missing file, the unknown provider, the full message for a non-database file (the old test only checked a prefix), the read-only DELETE, and the locked database. The Statement messages for empty SQL and trailing text need the same treatment. The check that the file is never created stays as it is.